TBitmap has no way to exchange images with the clipboard. Copy should hand over a display-depth copy of the bitmap along with its palette, if it has one. Paste should accept only the bitmap format and reject anything else with a clear "Unsupported clipboard format" error. Separately, loading short or RLE bitmaps clears pixel memory by hand after allocating it. Allocation should be able to hand back zeroed memory cheaply instead.

Right now TBitmapImage::Allocate only gives uninitialised rows through new (std::nothrow). The loader then memsets the whole block for RLE images, and memsets the missing tail or top rows when the file holds fewer bytes than needed. I want Allocate to take a zeroed flag and use calloc, since zero pages from the system cost nothing until written. Without the flag it uses malloc. Mixing malloc and calloc means Bits can no longer use the default array deleter, so I'm giving the unique_ptr a small FreeBits deleter that calls std::free. The loader then asks for zeroed memory only when amount < needed, or always for RLE, and drops its memsets. In the bottom-up path it still reads the partial row into place. While I'm in the file, Pixel should start its TColor at clBlack rather than leaving it uninitialised.

For the clipboard, SaveToClipboardFormat reports format 2. It assigns the bitmap into the output, switches that copy to pfDevice, and passes out the palette plus a hasPalette flag. LoadFromClipboardFormat refuses any format other than 2, or a null data pointer, by raising EInvalidGraphic. Otherwise it builds a device-depth copy, applies the palette if one is given, and assigns it. Working on a copy leaves the target untouched if something throws partway. The test should save an 8-bit paletted bitmap and check that the result is format 2, has a palette, is pf32bit, and has the right pixel colour. It should round-trip the paste, and check the error message for both format 14 and a null data pointer.